The "FX Amount" mix of the unprocessed and effected images runs one byte at a time, and its row routine exists twice: once in the composite code and once in the frame row loop. The copy in the frame loop only works when the destination differs from both sources. The 256-weight blend used by doMix, shake and film tiles is also hand-written in several places. I want one shared, vectorised row mix for "FX Amount" that works in place for 3- and 4-byte pixels. Its output must be byte-identical to today's, with the unprocessed alpha kept exactly. The blends then stay consistent and are faster.

Today the header defines two scalar helpers. `mixByte` computes round((keep·a + weight·b)/255) as x = keep·a + weight·b + 127 followed by (x + 1 + (x >> 8)) >> 8. `doMixByte` computes (first·(256 − t) + second·t) >> 8. The composite source builds `mixRow` from `mixByte` one byte at a time. It has separate branches for the weight-255 case and for d == a, and a final pass that restores the alpha bytes. The frame row loop carries a near-copy of `mixRow` whose comment restricts it to a destination that is neither source. Its memcpy branches assume that. Meanwhile `doMixRow3`, shake's `mixBytes` and the film-tile resampler each repeat the same eight-lane 256-weight loop.

I want a single inline template row, `mixFxAmountRow<Bpp>`, in this header, so that both callers share it. For the common amounts it should delegate to the blend primitives that the new platform header provides. The short-circuits stay as they are. Amount 0, and amount 255 with 3-byte pixels, become a memcpy from the right source, but only when d differs from that source. Amount 255 with 4-byte pixels keeps the word-at-a-time splice of the effected colour with the unprocessed alpha. Each word is read from both sources before it is stored, so aliasing is fine.

For the general case I prefer per-lane weights over a vector mix plus an alpha fix-up pass. A fix-up pass has to re-read the unprocessed alpha. When d == a those bytes are already overwritten, which is why the old code needed its extra branch. If lanes 3 and 7 carry weight 0 instead, the round-by-255 mix returns the unprocessed byte exactly: keep is 255, so x = 255·a + 127, and that rounds back to a. The alpha then falls out of the same pass with no aliasing hazard. Three-byte pixels just splat the amount across all eight lanes.

One thing needs checking. The {w,w,w,0,…} pattern only lines up if `mix255Row` processes blocks starting at byte 0 of the row. Its tail for byte counts that are not a multiple of eight also has to honour the same lane pattern, or at least treat alpha correctly. I still need to look at how blend.h handles the tail. I also need to confirm its rounding matches the old `mixByte` exactly across the full range of x.

The other changes follow from this. Both `mixByte` and `doMixByte` go away in favour of `platform::mix255` and `platform::blend256`. The `doMixBlend` comment then names `blend256` instead. The header gains <cstring> and "platform/blend.h". The composite source's `mixRows` calls the shared row with the pixel count, not the byte count. The frame loop drops its private `mixRow`. `doMixRow3`, shake's `mixBytes` and the film-tile loop switch to `blend256Row` or `blend256`.

Tests should check byte-exact equality against the old scalar formulas. That means every amount from 0 to 255, a spread of byte pairs including 0 and 255, and both pixel sizes. They should cover widths that leave odd tails, a single pixel included, and alpha kept exactly at every amount. They should run with d == unprocessed, d == effected, and a separate destination, and the `blend256` users should give unchanged output.